The launch tests have a private helper that finds tr_TR.UTF-8 on the system or, when the system lacks it, builds it once with localedef inside the build tree. Because it is private to that test file and fixed to Turkish, no other test can borrow it. Other suites, such as the new checks on keyboard letters in the preferences pages, may want to run under a locale the machine might lack. I want the find-or-build logic available to any test and usable for any named locale, while the Turkish AIFF launch test behaves as it does today.

Today turkishLocaleFolder first asks newlocale with LC_CTYPE_MASK whether the C library already loads tr_TR.UTF-8. If it does, the function returns an empty path, which means "use the system". Otherwise it builds the locale under buildDir()/test-locales. To survive parallel runs, it runs localedef into a folder named making- plus the pid, renames the result into place, and removes the leftover folder. It returns nullopt only when localedef failed and no LC_CTYPE file appeared from another run. That logic is sound. The limits are that it is stuck in one test file and the locale name is written into it in several places.

I plan to move it into a shared support header next to the other test support, as a function that takes the locale name and the folder to build into. The caller keeps choosing buildDir()/test-locales, so support code does not need to know the build layout, and different suites could keep their locales apart if they wanted. The function has to split the name into the -i source and the -f charset that localedef needs, which for "tr_TR.UTF-8" means splitting at the dot. I still need to decide what a name without a charset should do, and whether names with an @modifier need handling. The quoting of the output path inside runQuietly should stay as careful as it is now. The pid-named build folder, the rename, and the two-part failure check should carry over unchanged, so concurrent first builds still settle on one folder.

The Turkish test then calls the shared function with "tr_TR.UTF-8" and keeps its ASSERT message and its LOCPATH setup when the path is not empty. That test itself is the check that the move keeps the behaviour: it must still find or build the locale and convert .AIFF and .AIF files.